Pressing the print-receipt button in the sales window does not actually print anything: the window only emits a signal and the sale is not saved. Cashiers need the receipt to go to a real printer, a way to preview it, and the paid sale stored even when printing fails.

Today Application builds the SalesWindow from Services alone, and PrintReceiptButton ends by emitting printRequested, which nothing in the window turns into output. The sales window has no way to reach the system's printers, so printing has to be handed in from outside. Because Application owns the window's construction, it must accept a Printers reference in its constructor, keep it as m_printers, and pass it into SalesWindow beside Services. I pass it as a separate argument rather than adding it to Services, which keeps the shared bundle unchanged for everything else that uses it.

Every caller of the Application constructor has to change: the test harness (which can use the real CupsPrinters, since each test has its own HOME) and the bench app. Tests should check that the window opens with printers wired through, and that a failed print still saves the sale instead of dropping it.